The configurator, its command-line tool and the updater each look for Config-VREN_Kesto_Configurator.ini only in the program folder. Stations that keep the settings in the user's folder or a machine-wide folder get the defaults without warning. All three should search the same places in the same order, and the log should say which file was used.

Right now this update-description header defines kSettingsFileName itself. The updater builds its path as folder + '/' + that name. The window and the CLI each hard-code the same file name next to the program folder. The search order is: program folder first, then the user's folder, then the machine's folder. It is about to live in one shared settings-location header, and the name has to come from a single place. So I drop the local constant and include config/SettingsLocation.h for kSettingsFileName. I don't redeclare it, because two inline constexpr definitions with the same name in one translation unit would clash. The update header still keeps its own update.xml, lock and configurator names.

Every existing user of kSettingsFileName through this header probably still compiles through the new include, but that needs a check. The window, the CLI and the updater switch to findSettingsFile. When no file is found, the path is empty, and empty means defaults; updateBaseUrl probably needs a look at how it treats an empty path. Tests should pin down several cases. The machine's file is used when it is the only one. An empty user file beats the machine's. The program folder's file beats the user's. A folder in the program folder's place is passed over.